The tool does not yet work properly on Windows. The extra-ports variable is split on ':', which breaks on drive letters. Port listing and serial-number lookup go through Qt's serial-port enumeration rather than what Windows itself records. Whether a port exists, and whether two names point to the same port, is decided by file checks that do not fit COM devices. Non-ASCII file names on the command line are garbled. Console output and Ctrl+C are not handled. Command-line runs from a Windows console should behave as they do on Linux.

Today the platform header exposes port listing, device naming, an accessibility check and image opening. Almost everything else assumes a Unix file system. The merge of extra port names splits on a literal ':'. Callers decide existence and identity with QFileInfo: exists() and canonicalFilePath(). main builds its argument list with QString::fromLocal8Bit on argv. The serial: lookup walks QSerialPortInfo::availablePorts(). On Windows none of this holds. "\\.\COM3" is not a file QFileInfo understands, a ':' separator collides with "C:\...", and argv in the local 8-bit code page loses characters outside it.

I want the platform layer to own these questions, so the front ends stop reaching for QFileInfo and QSerialPortInfo directly. I'll add device_exists and device_identity, and switch resolve_port and links_to over to them. Then the serial: lookup can use list_adapter_details like the rest of the program. On Windows I'd rather read ports from HARDWARE\DEVICEMAP\SERIALCOMM and Plug and Play through SetupAPI than keep QSerialPortInfo. Its USB identity then has to come from the device instance ID, so I need a parser for it. The separator becomes QDir::listSeparator(), which is ';' on Windows, and the header comment must say so. Argument decoding, console setup and console interrupts get their own functions: command_line_arguments, prepare_console and on_console_interrupt. They do nothing, or the plain thing, off Windows, so main stays one code path.

Two pieces are pure and testable anywhere. Registry values under SERIALCOMM are usually UTF-16 but not reliably typed. So port_name_from_registry_data just drops zero bytes and takes each other byte as a character. That is fine for ASCII COM names and copes with terminators, missing terminators, 8-bit text, and empty data. usb_ids_from_instance_id matches VID_xxxx followed by & or + and PID_xxxx, case-insensitively, and lower-cases the result. For a three-part USB ID, the third part is the serial number unless it contains '&', which means Windows made it up, or the second part has &MI_, which marks an interface. For FTDIBUS, the serial is the third '+' field of the middle part. Anything else, such as an ACPI ID, leaves the serial number empty, and vid_pid too unless VID_ and PID_ appear in it.

The tests should pin exactly those cases:
- UTF-16 with and without a terminator, 8-bit text, and all-zero or empty data for the registry parser.
- A plain USB serial, an FTDIBUS serial, an '&'-generated serial, an MI_ interface ID and an ACPI ID for the instance-ID parser, checking both vid_pid and serial_number.

The headless and main files need the new include. The Ctrl+C semantics also need a look, because a second interrupt must exit immediately with the given status, while the first one only posts into the context's event loop.